In service mode a run also downloads the instrument's power events. Those records have no serial number of their own, but the run still checks them for a serial number that differs from the run's. It then reads them a second time and writes a "read again"/"read twice" line about another serial number to the pane and the serial log. Power events should be read once, with no such line, and stored under the run's serial number, and the run should still end with its normal green message.

Today `Transfers::OtherSerialNo` walks every item of a downloaded collection. It compares `GasBaseInfo(4)` of each item against `RunsSerialNo()` using `SameSerialNo` and returns the first serial that does not match. That check is correct for logs whose heads carry the instrument's serial number. A power event record has nothing there, though, so the value probably reads as empty or as something unrelated, and it never matches the run's serial. The mismatch then goes down the path for another serial number: the read is repeated, a line about reading again or twice is said, and the store may be refused or filed under the wrong serial. For power events, the identity reads done earlier in the run are already enough to tie the records to the run.

I want the decision to belong to the kind of log, not to a runtime guess. Treating an empty serial as "same" would also hide a real problem on logs that should carry one. So I am adding a compile-time trait, `kRecordsCarrySerialNo`, on each collection type. `OtherSerialNo` returns empty straight away, through `if constexpr`, when the trait is false. Every collection passed to this template now has to declare the constant: true for the existing log kinds, false for the power events. I still need to check each of those collection classes, and the store path, to confirm that power events then land under the run's serial number. The header comment on `OtherSerialNo` should also say that it is always empty for such kinds.

The test turns on `ServiceMode` and makes instrument 1 answer with its identity text plus one power event that has an on and an off entry. It then asserts that the run ends once and that `DO,R,` is sent exactly once. It also checks that no serial-log or pane line mentions "read again" or "read twice". In the database it expects one `Log_Head` row of type 7 with serial `SN0001` and two `Power_Event` rows. Finally, the last pane line must be load message 5410 in green.